The EDI import tests repeat the same setup in every case: fresh stores, a scripted UI, a call to the importer and a reach into the workspace for the sounding. This noise hides what each test checks. The tests should read as one import call followed by assertions, with no change in what they cover.

In the resistivity-only example test, I build stores with test::NewStores, make a ScriptedUi, call ImportEdiFile with the path, workspace and ui inside ASSERT_TRUE, and then take stores->workspace.sounding as the SoundingBuffer. Other EDI tests in this file probably repeat the same steps. The field-data import tests elsewhere are moving to a small helper that holds the stores, the ui, the result flag and an sb() accessor. I want the same shape here. This file's test calls Import(file.path()) and gets back an Imported value holding ok and sb(). That helper is presumably defined earlier in this file, or it still needs to be written.

The catch is lifetime. sb() returns a reference into the stores, so the Imported object has to outlive every use of that reference. Here it is a local that lasts the whole test, so the reference stays valid. Import also has to keep the ui, so a test can still inspect prompts.

The assertions themselves stay as they are: station prefix "RHO ONLY", nfreq of 2, and freq[0] of 10.

One thing still needs checking: ImportEdiFile was called here without an error argument. Whatever Import calls must use the same default, so the result does not quietly change.